Every table on the server always plays English today, because the server has no way to choose a game language. Operators want to set one language for all tables. Tables already open should take it up from their next game, and tables opened later should start in it.

Right now TableServer keeps the server-wide setting for the computer's level in options_.zubo. makeTable pushes that level into each new table, and setZubolevel updates options_ and then every entry in tables_. Nothing like this exists for language. The Game underneath already gets a setLanguage that takes effect at the next start, and the table forwards to it. So I can hold the language in options_.language, where null means English, and handle it the same way zubo is handled. Doing this once in TableServer is better than having the host class loop over the tables itself. It also covers tables made later, and the single-table case comes along with it.

In makeTable I only call setLanguage when the option is set. A fresh Game already plays English, so a null option needs no call. setLanguage forwards null as well, so switching back to English reaches the tables that are already open. Game turns a built-in English language into null and only switches at start, so a game in progress keeps its language. A test should check three things. A table created after setLanguage reports the new languageCode once its first game starts. An existing table switches at its next start, not in the middle of a game. Setting null brings back "en".